The blockage efficiency is inaccurate for heavily blocked designs. A design with 38% blockage comes out off by about 4.7e-4 against an independent integration of the shadow. The worked design's blockage and cross-polar figures also change depending on whether cuts are computed. Blockage should agree to about 1e-5, and every figure should be the same with or without cuts.

In `aperture_field`, the shadow is integrated again on azimuths `refine` times closer than the grid near every azimuth that sees it. Along each azimuth, the shadow's edges are bisected between polar nodes of different status, and each shadowed stretch gets its own Gauss-Legendre nodes. With `refine` at 4, the azimuthal sum is still coarse. The integral over azimuth has square-root ends where the shadow begins and ends. It also has corners where the shadow meets the cone's rim. Even steps there err by the square of the step, so they do not converge fast. Raising `refine` to 32 holds a shadow of a quarter of the aperture to 1e-5. I'm not attempting something smarter, such as adaptive or endpoint-graded azimuths. The even fine step is simple and already in place, and the cost is confined to azimuths that see the shadow. I'll update the comment to explain the reason for the value.

Separately, `analyse` raises `xpol_peak_dB` from the cut levels, so the figures depend on `options.cuts`. I'll drop that, and say in the `PatternFigures` comment that the figures are the same either way. I probably also need to check how the worked design's blockage depends on cuts. A test should compare the worked design and the 38%-blocked design against an independent polar integral of the shadow, to 1e-5. It should also check that every figure is identical with and without cuts.